Pasting into the Raumbilanz table and the help page behind the evaluation both need to be pinned down. A paste copied from a spreadsheet should skip a heading row that carries the band numbers. It should start at the column the user chose and leave out cells that fall right of 4000 Hz. Text without any number should leave the table alone. Each case should tell the user what happened. The help page should show the rows worked with the window's own numbers, in the decimal mark the user's locale uses. Band symbols should also read T<sub>max,500</sub>, not a second subscript stacked on the first.

The window tests today cover opening the Raumbilanz window, following and applying a paste, and the CSV and PDF report. That last check looks for "250 Hz zu lang" and "V = 180 m³" in the PDF text. Nothing yet checks, row by row, what the balance table holds after a paste, or which notes the user gets. Nothing checks that the evaluation help page works through the actual surfaces. I want both fixed by data-driven tests, so each case reads as one line of input and expected output.

For pasting I test the BalanceTableModel directly, not through the window. I call paste with a start row and column, the output of parsePastedTable on the raw text, and a list that collects the messages. Then I read every row except the last, join the cells with "|" and the rows with "/", and compare the result as one string. That makes a failure easy to read. I also check that the last row stays empty, because the table keeps an empty row at the bottom for new entries. Going through the window would add clipboard and selection handling, which is not what I want to pin here.

There are three cases. The first is a semicolon-separated text with comma decimals whose first line is "Name;S;n;125;250;…;4000". That line has to count as a heading and be skipped, with the notes "1 Zeile eingefügt." and "Kopfzeilen übersprungen: 1.". The second starts at column 3, the 125 Hz column, with seven tab-separated numbers. Six of them land in the bands, and the note about cells right of 4000 Hz appears. The third is "nur Text": nothing is pasted, and the message says the table stays as it is. The edge I care about most is the heading rule. A row that carries the band numbers still holds numbers, so the test has to show it is recognised as a heading and not pasted as data.

For the help page I open the window in both locales, with a decimal point and with a decimal comma, under a LocaleScope. I build the page with evaluationPageHtml from raumbilanzModel(), the window's evaluationInput(), and the locale's decimal mark. I expect the ceiling's share at 500 Hz as "S = 60&nbsp;m² · α<sub>500</sub> = 0.6 → 36&nbsp;m²". I also expect the bounds from T_soll as the window shows them, "1.2 · 0.552" and "54.165 / 213.3". All of these pass through inLocale, so the comma variant is checked too. Taking the input from the window, not from a hand-built one, keeps the page tied to what the user actually sees.

One thing goes with this. bandValue appends "<sub>hz</sub>" to the symbol's html. For a symbol that already carries a subscript, such as T<sub>max</sub>, that gives two subscripts in a row. I change it to look for the last "</sub>" and insert ",hz" before it, and to keep appending a new subscript when there is none. The key, the plain symbol and the label stay as they were.

The test file needs the headers for the evaluation page and the Raumbilanz description, and the new slots declared next to the existing ones. I should still check that the expected numbers match the shipped example room behind open(mark), the 60 m² ceiling and the 180 m³ volume.